The draw archive and its readers are built around one lottery. Chongqing is assumed everywhere. The issue format, the draw times and the archive's keys all follow its rules, and nothing records which lottery a draw belongs to. We want to keep draws of more than one lottery. Reading draw text, checking lines and storing draws should each be done for a named lottery, and the archive should record the lottery with every draw and conflict. Existing archives, which hold only Chongqing draws, must keep working without loss. The current text-reading behaviour for Chongqing must stay exactly as it is.

Today the draw text reader is built with no arguments, and `ReadDrawFile` takes a file, a batch receiver and further arguments. The reader checks every line against rules that are effectively Chongqing's: a dashed issue of the form "YYYYMMDD-NNN", a real calendar date, a five-digit code. The store keys `draws` by issue alone, with `issue TEXT PRIMARY KEY`, and `kSchemaVersion` is 1. The mirror code rebuilds dates and sequences from issue text by hand. It slices substrings and formats issues with `snprintf`, and its `DrawTime` hardcodes three bands of the Chongqing schedule. None of this can carry a second lottery.

The cause is that the lottery is implicit. So I make it explicit and pass it in. The draw type moves to `lottery::Draw`, and a `lottery::Lottery` value carries the schedule and issue rules, with `lottery::Chongqing()` as the one that exists. `DrawTextReader` takes the lottery in its constructor, and `ReadDrawFile` takes it after the path. `DrawStore::Open` takes it too and keeps a pointer to it, so the lottery must outlive the store. The mirror then asks the lottery's schedule for draw times, and it parses issues through `lottery::ParseKeptIssue` instead of slicing strings.

I could keep a default Chongqing inside the reader, or a global "current lottery". Both are suggested by how the code reads today. But either would hide the dependency again and make a mixed archive easy to corrupt. Passing the lottery at every entry point is noisier in the tests, but the compiler then finds every call that needs a decision.

The schema has to change. `draws` gets a `lottery` column, and the primary key becomes `(lottery, issue)`. `conflicts` gains the column as well, and its uniqueness becomes `(lottery, issue, offered_code, offered_source)`. Version 1 archives must be upgraded in place, not renamed aside as broken. Every version-1 row is Chongqing's, so the upgrade can copy the old columns across and fill in Chongqing for the lottery. A newer version than 2 still fails without touching the file. A failed upgrade must also fail the open rather than half-convert the file. The per-issue checks that `CheckIssue` and `CheckCode` made at the store's door now depend on the lottery, so their standalone test goes. Where those checks end up still needs a look.

For the tests of the text reader and the draw file, the behaviour must not move. The same mixed text, split into pieces of 1, 2, 3, 7 and 64 bytes or left whole, must give the same four draws, 9 lines and the same rejects. Overlong lines are still rejected with "line longer than" `kMaxLineBytes` bytes. The first twenty rejects are still kept, and batches still arrive whole and in file order. A failing receiver still stops the reading. Missing files and directories still fail as a whole, and the fifty-megabyte junk file still yields one draw. These tests now use `lottery::Draw` and pass `lottery::Chongqing()` explicitly.

A store test should also pin down the migration. A version-1 file with a draw and a conflict should open as version 2 with both rows tagged Chongqing and nothing renamed aside. Two stores opened for different lotteries on one file should not see each other's draws.